The OPC UA variable types are listed in more than one place. The compiler keeps its own name-to-code table, and the Type list and the length rule have theirs. When a type is added to one place, the others can quietly miss it. There should be a single source of truth for every type's name, code and length, shared by all of these.

Today the compiler source keeps a private TypeCodes array: names such as "Boolean" and "ByteString" mapped to codes 0–11 and 14. The header exposes two lookups over it. ImageCompiler::variableTypeCode turns a Type attribute into a code and gives 0 for null or unknown text. Image::typeNameOfCode turns a code back into a name and gives an empty string for unknown codes. The inspector calls the second, and takeVariableRow calls the first. The model side probably keeps its own list for the Type column and the length rule, so the two can drift apart.

I'll drop both declarations from this header. Callers will use OpcUa::typeCodeOf and OpcUa::variableTypeOfCode from model/VariableTypes.h instead, so the compiler no longer owns the table. The inspector has to check for a null result, which keeps the empty name for unknown codes. The existing compiler test moves to typeCodeOf. I'll add a round-trip test over every table entry. It checks that each type appears in the type names, that its code and name map back to it, that codes are unique, and that its length is at least 1 and set the same way by the length rule. It then compiles the row and checks that the inspector decodes the same name, code and length.